When writing a WAV file fails, the error shown to the user ends with Qt's English reason, even though the rest of the message is in Russian. The reason should be the system's own cause, given in Russian like the rest of the app's file errors, so the message reads consistently.

Right now throwFileError in the WAV writer builds a Russian "Не удалось записать файл" message and appends QFile::errorString(), which is Qt's English text. The project already has fileErrorReason in the shared file-writing code, which turns an errno into a Russian reason. The WAV reader, the zip writer and the kiv writer are getting the same treatment, so the writer should match them. I'll pass errno to fileErrorReason rather than try to translate errorString(), since errorString() is free-form English and can't be mapped reliably.

The catch is that errno has to be read right after the failed QFile call. Even building the QString could change it. So throwFileError captures errno into a local first thing, and a comment records that every caller must invoke it immediately after the failing call. A write is not a read, so fileErrorReason is the right choice here, not the read-specific variant. A test probably ought to fill the disk with a file-size limit and check the exact Russian reason, the way the kiv writer test does.